On the browsing list, pressing Escape while editing a grid cell closes the whole form rather than cancelling the cell edit. Escape in a cell editor should just leave the cell and keep the form open. Escape on the grid itself should still close the browsing list.

TFStdAdo::FormKeyDown treats Escape as "leave the form" whenever the dataset is browsing. On the TSG page, or when AP is 1 or 2, it calls close(); otherwise it does something else. It checks only the key and the browsing state, not which widget has focus. A QLineEdit open in a grid cell therefore closes the form instead of letting the view cancel the edit. The dataset is still in browse at that point, because the edit has not been posted yet.

The fix is to skip this branch when focus is in an editor inside a cell. I plan to detect that by walking up from the focus widget to the nearest QAbstractItemView and checking that focus is not the view itself but something inside its viewport. Checking for QLineEdit instead would be wrong, because filter boxes and the detail page's search box are line edits too and should keep their own behaviour. That is also why the monkey test gains EAraD as a target. The grid test should open an editor on ADI, press Escape, and assert that the form stays visible and the dataset stays in dsBrowse. It should then press Escape on the table view and assert that the form closes.